Screens must tell a deliberate click from the leftover clicks of a pupil's multi-click, which means reading a steady, monotonic time and not the wall clock. The test clock only gives a fixed date and time. Tests need a clock that gives the steady reading too. By default, test clicks must count as coming well after each screen appeared. Tests must also be able to hold that time and move it themselves, to check the multi-click handling.

At present FixedClock only overrides now(), which always returns the stored `at`. The Clock interface is gaining a steady millisecond reading, so this fake has to supply one, and probably must, if the new method is pure virtual. The obvious choice, a constant, would be wrong. Every reading would be equal, so a test's click would seem to land in the same instant the screen appeared, and the screens would discard it as the rest of a multi-click. So by default each reading advances a second from the last. A test's clicks then look like a pupil's, long after the screen showed. The counter is mutable because the override is const. Tying the steady time to `at` would be wrong too, since the wall clock and the steady clock are meant to be independent.

Some tests need the opposite: a click immediately after a screen appears, then a click once enough time has passed. For those I add an optional `steady` value. When it is set, the fake returns exactly that value and never moves it, so the test controls the timing. A test should check that a click with `steady` held unchanged is ignored, and that the same click counts after the test advances `steady`. The other fake clock, FixedTime, needs the same one-second stepping for the same reason. While I am here, I indent the access specifiers in this file to match that style.